The note designer's properties window rebuilds every row's value whenever the document changes. During a drag, when parts are only moved or resized, this churns through all editors on every step, even though only the position rows can change. It also keeps refreshing while the window is hidden. Position rows alone should follow a drag, and any other change should still update every row. A hidden window should catch up as soon as it is shown again.

Today ScheduleRefresh queues a call to RefreshValues, which runs Show over every row in m_rows, with m_filling set. That is correct, but wasteful while parts are dragged: each step only changes rectangles, yet every editor is rewritten. It also runs when the dock isn't visible at all. I'll route the queued refresh through a new RefreshChanged. It does nothing but mark the window stale when hidden, and a showEvent override catches up with a full RefreshValues. When visible, it checks whether the shown parts differ from the last refresh only in their rectangles. If so, it re-shows just the "@pos…" rows; otherwise it does the full refresh.

To tell "only moved", I keep a copy of the shown parts, which needs CBillPart fully declared in the header. I capture them at the end of RefreshValues, which also clears the stale flag. The comparison copies each remembered part, gives it the current rect and compares with operator==. That's simpler than a field-by-field diff and picks up any property change. Edge cases fall back to a full refresh: no shown parts, a size mismatch, or a part that no longer exists. The test should check what the editors actually display, across four cases: move only, a property change only, both in one turn, and both while hidden then shown. The case of a move plus a property change must not be mistaken for a drag.